The apply command's result can be printed only as text or as JSON. Other commands such as check and set-time are gaining CSV output. Apply should be able to emit a CSV table too, with one row per plan line and columns named like the JSON document's line keys. That keeps the formats consistent across commands and lets spreadsheets and scripts take the result directly.

Today the apply output header offers only text(report) and json(report). The caller picks between them, probably on a bool for JSON, as set-time and set-address did until they moved to Options::Format. I want apply to follow the same pattern as check. That means a csv(report) that reuses lineJson for each ApplyLineResult and hands the objects to CsvTable::write with "line", "serial" and "state" as the leading columns. It also means a write(report, format) that switches on Options::Format, covering Json, Csv and Table, and falls back to text. Reusing lineJson keeps the column names identical to the JSON keys, so nothing drifts between the two formats. The header needs to include options.h.

The apply command's caller probably still needs a look so it calls write with the chosen format instead of branching itself. A test should pin the CSV header row, the row count against report.lines, and escaping of control characters the way the check test does. It should also check what a refused plan prints in CSV.